The image page keeps pieces of the previously chosen image around. After a dynamic VDI has been picked and scanned, picking a different file under Fixed Disk keeps the old image kind, the old reader and the old sector count and block values. The later pages then read the new file with the earlier image's geometry. A fixed-size VDI is also never read as a VDI. Each choice of file, or switch between Dynamic and Fixed Disk, should fully replace the image. A fixed-size VDI should be read through its own header, and a file the wizard cannot read should get no reader at all.

In `VhdInputDialog::OnBnClickedBrowseImage`, the Fixed Disk branch only stores `imagePath`, fills the path field, calls `showFixedDiskSize` and `showValues` and returns. It leaves `imageKind` at whatever it was, which is 2 if a dynamic VDI was chosen earlier. It also leaves `state.currentReader`, `diskSectorCount` and the user size and block overrides untouched. The Dynamic branch builds a `FileReadSeekVdi` on the shared state and calls `showVdiHeader`, which pushes the file length into that reader. It then opens the reader and drops it again. The two radio handlers clear the path field but not the reader. So whatever a later page left current survives a change of disk type. A fixed-size VDI under Fixed Disk is treated as an opaque file with a size, not as a VDI.

The root cause is that "choose an image" is not a single operation. The state it must reset is spread over the dialog, `showVdiHeader` and the later pages. `PopulateDriveDlg::rebuildCurrentReader` switches on kinds 1 and 2 and otherwise does nothing, so any other kind keeps the old reader. `DriveParsingModes::OnBnClickedSaveImage` always builds a VDI reader for an image from the image page, whatever its kind. I want one function, outside the Win32 page so it can be tested, that does the whole choice. It drops the current reader and zeroes the sector count and the user disk size, block size and block count. Under Fixed Disk it checks whether the file carries the VDI signature at offset 0x40, and returns no kind if it does not. For a VDI it opens a local reader, so the header comes from the real reader. It returns the kind, whether the open succeeded, and the header values.

I prefer this over patching each branch in place. The fixed-VDI case needs exactly the reader path the dynamic case already uses. A second function that maps a kind to a newly built reader, returning null for anything else, lets the save-image and volume-list pages stop hard-coding reader types. With that, a file the wizard cannot read really ends up with no reader instead of an earlier one.

In the dialog, the radio handlers clear the current reader. The browse handler sets the path first and then asks for the choice. For a fixed VDI it sets `imagePickedMarker` and shows the header values. For anything else it falls back to `showFixedDiskSize`. I pull the five text fields out of `showVdiHeader` into a small `showHeaderValues` so both paths fill them the same way. `showVdiHeader` no longer touches a reader. The reader include goes away and the header gains the image-header view include for the new method's parameter. The comment on `imageKind` needs rewording, since it is no longer only "2 under Dynamic Disk".

Edge cases need care. An empty path under Dynamic Disk still sets the kind to VDI and returns, as today. An empty path under Fixed Disk changes nothing. A file shorter than the signature fails the check and gets no kind. Under Dynamic Disk any file is taken as a VDI even if `open` fails, which matches the current behaviour. Once fixed disks have a real reader, `applyImageOverrides` for a fixed disk has to stop keeping an earlier image's block size and count, so those go to 0.

The test should chain two images. First a qemu-made dynamic VDI of 60 MiB is chosen and scanned, leaving its reader current and its sector count in the state. Then qemu-img's static 8 MiB VDI is chosen under Fixed Disk. The choice must leave no current reader and report the VDI kind, a successful open and the new header. A reader built from that kind must copy the disk byte for byte against qemu-img's raw conversion. A random file must get no kind under Fixed Disk and still be a VDI under Dynamic Disk. The override test's expectation for a fixed disk moves to zero block values.